Every time the panel is laid out, the handle image is drawn again and handed to the label, even when the orientation has not changed. The label then lays itself out anew on each pass, which wastes work. The toolbar glyphs have the same problem. Each picture should be drawn once, and a label or button that already shows the right picture should be left alone.

Today lay_out calls handle_picture(38, handle_height, vertical) on every call and passes the result to image->setPixmap. Only two pictures can ever come out of it: 38×36 for horizontal and 38×31 for vertical. So the drawing is repeated work. Each setPixmap also gives the label a new pixmap with a new cacheKey, and the label relays itself out even when nothing visible changed. I will draw both pictures once in a function-local static and compare the label's current pixmap().cacheKey() with the cached picture's before setting it. Comparing cache keys only works if the same QPixmap object is reused, which is exactly why the pictures are cached.

I allocate the array with new and never free it, so no QPixmap is destroyed after QApplication goes away at exit. A plain static array would run its destructors too late. The glyph helper in the other file follows the same pattern with a leaked map from glyph name to QIcon. A test should check that calling lay_out twice with the same orientation leaves the pixmap's cacheKey unchanged, and that switching orientation swaps the picture and keeps the sizes right.